The level-file checker sometimes reports a MaxLevel or a level table that differs from what the game module actually loads from the same file. This happens with odd header spellings such as case variants, reopened sections or spaces inside brackets, and with numbers the reader interprets differently from how they are written. Designers rely on the checker to tell them what players will really get, so a disagreement is worse than saying nothing. The checker's MaxLevel and per-level costs should match the module's for any file, however malformed, while the line-level warnings stay as they are.

Today the checker's first pass builds its own picture of the sections. It keeps a `FileSection` per merged name and an `IniNameIndex` keyed by `IniNameHash`, and merges names with `IniNamesEqual`, keeping the first spelling. `defineSection` and `upgradeSection` are set only when a new section is created, after a length test. MaxLevel is then recomputed from `maxLevelText` with `IniParseInteger` and `level_define::IsUsableMaxLevel`, falling back to `kDefaultMaxLevel`. The table is copied from `winnerLine` and `winnerValue` up to `maxLevel_`. All of this is a second copy of rules that the module's reader and loader already apply.

That copy is why the two can disagree. Each rule written here has to match the reader exactly: how it trims and merges header names, which duplicate key wins, how a value such as "0x3C", "1,120" or "2147483648" parses, and when MaxLevel is refused. One small drift is enough to make the checker's table differ from the module's. I could hunt down each difference and fix it in `Open` and `ReadMaxLevel`, but the next change to the reader would split them again.

So I want the checker to stop imitating the reader and use it. `FileMap` will hold a `CIniFile` loaded from the same bytes, and section identity will come from `GetSectionIndex`. The define section is whatever the reader finds for `kDefineSection`. The upgrade section counts only if the reader's stored first spelling passes `IsUpgradeName`, because the module finds its section with strcmp on that string. MaxLevel and the table will come from small rule functions shared with the module, one for the max level and one that walks the level entries, so both sides run the same code. The one cost is that the reader holds the whole file. A file with millions of sections already passes through here, so that memory is the price of agreement.

The per-line warnings still need line numbers, and the reader does not keep them. I will keep a `firstLine` vector indexed by section and fill it the first time `Open` sees a header for that section. `FileSection`, the name index and the hand-built merging go away. `Name` reads the spelling back from the reader. `ReportHeader`, `ReadMaxLevel` and `ReportMissingLevels` will read `firstLine` instead of `sections[].firstLine`. `maxLevelMisread_` still comes from `maxLevelText`, and `winnerLine` still gives positions for `LineOfLevel`.

There is an edge case. If the line scanner sees a header that the reader does not keep as a section, `Found` returns `kNone`, and that value goes into `headerSections`. I still need to check that `current_` can never be `kNone` when `ReportHeader` indexes `firstLine`. A zero in `firstLine` means "not seen yet", which only works if header line numbers are never zero, so I should confirm that too. The "maxlevel-missing" messages stay driven by whether a `MaxLevel` line was found, as before.

The existing test checks hand-picked files against the module. That is not enough, because the bugs are in combinations nobody thinks to write. The new test should build a few hundred random files from a fixed seed. The pieces should be header spellings (case, spaces, `[Other]`), both key cases of `MaxLevel`, numbers written in every awkward way, comments, stray `=`, a BOM and mixed line endings. For each file it loads the real `LevelSystem` and asserts that `maxLevel` and the full table, with missing levels as zero, equal the module's. It should print the file text when an assertion fails.